Profile names in the К and С series (13 and 14) of the ГОСТ Р 57837 rolled-section catalogue use Latin K and C. Every tee uses a Latin T. The standard writes these letters in Cyrillic. A user on a Russian keyboard who types «30К2» or «10БТ1» into the profile list finds nothing, because the visually identical Cyrillic letters don't match. Designations should use the standard's Cyrillic letters throughout, both in the displayed UTF-8 names and in the CP1251 names written to records and files. That way, typed names find their rows and saved names match the standard.

Today the catalogue holds designations as UTF-8 text. Most series already use Cyrillic: Б, Ш, ДБ, ДК. The column and pile series 13 and 14, however, carry a Latin K and C, as in `15K1` and `13C1`. The tee designation built in TeeDesignation adds a Latin "T". For ГОСТ series (parentSeries >= kSeriesB) it goes after the series letters; for the ТУ series it is appended at the end. As a result, names such as `10БT1` mix scripts. The header comment even documents this as deliberate, saying the names follow "the rolled series' own numbering". The existing test confirms the Latin form with a note that Latin K is one byte in CP1251, the same as ASCII.

This is the source of the problem. Latin K and Cyrillic К look identical on screen but are different characters. Incremental search in a list compares characters, so keys from a Russian layout never match a Latin letter. The fix is to store the standard's own Cyrillic letters: К, С and Т. I could instead normalise on input, folding Cyrillic to Latin when matching. I'd rather not. That fix would live in the search code, would leave the wrong letters in saved files and printed output, and would need care for every lookup path. Correcting the data at its source means display, lookup and export all agree with ГОСТ Р 57837-2017.

TeeDesignation changes from "T" to "Т" in both branches. The ГОСТ branch keeps its logic: skip the leading digits, skip the non-digits, then insert. The ТУ branch still appends. One point to check in the ГОСТ branch: Cyrillic letters are two bytes in UTF-8, and both bytes are at or above 0x80, so the byte-wise digit test still treats them as non-digits. The insertion point therefore stays right after the letters, giving `35КТ1.5` rather than splitting a character. The К and С rows of series 13 and 14 need their data changed as well, wherever those rows are stored. I still need to look at whether any saved records or other lookups compare against the old Latin names.

The CP1251 path also changes in substance. NameCp1251 goes through platform::Utf8ToCp1251. The old names happened to come out as ASCII, but the new ones must map Cyrillic К to 0xCA, С to 0xD1 and Т to 0xD2. The tests should pin those exact bytes. That proves the converter handles these letters and that no stray Latin letter survives somewhere.

In this test file, I'll update the series table cases to the Cyrillic first and last names for codes 13, 14 and 35–40. I'll rewrite the designation test to check `35К1.5` and its neighbours. It will also check the CP1251 bytes for `40К19`, for `13С1` in series 14, and for the tee `35КТ1.5`. The explanatory comment becomes a reason: the Cyrillic letters let a name typed on a Russian keyboard find its row. The comment in the unit-conversion case naming `40К19` follows suit.

Beyond this file, the GUI series table needs the same expected names. The area-preserving series switch should now expect `15К3`. A GUI test should type a Cyrillic name into the profile list and confirm it selects the right row. That needs real key events carrying Cyrillic text, since QTest's typing helpers only handle ASCII.